The window-screen tests run on the offscreen platform, and there windows get frame margins that a real desktop does not give them until it has framed them. So the tests measure placement against frames that real users never see at that point. The offscreen screen should model frameless windows.

In `main`, when `QT_QPA_PLATFORM` is offscreen, the test writes a temporary JSON screen configuration. It holds a single screen named "Screen" at 0,0, sized from `Screen.width()` and `Screen.height()`, with logicalDpi 96, which is the smallest screen the program is used on. That config says nothing about frame margins. The offscreen platform probably adds its own default margins, so window geometry and frame geometry differ in the tests in a way they do not on a fresh desktop window.

Rather than adjusting the expectations in every placement check, I'll turn the margins off at the source. I'll set `"windowFrameMargins": false` at the top level of the same JSON, next to `"screens"`. I still need to confirm that the offscreen plugin accepts that key at that level. I'll also extend the comment above `main` to say the windows are unframed. Tests that compare `frameGeometry` with `geometry`, or fit windows into the screen, should now see them match. I should check that none of those tests relied on the margins being there.